A running saver ignores edits to its settings file. If someone changes the settings in another process, the figure keeps showing the old ones until the run ends. A running host should notice the file has changed and restart its figure with the new settings and the run's overrides. A host inside a lock screen must only read the file, never write it.

Right now SaverSession reads the store once when it makes views. SessionView can follow a resize, but it has no way to start over with different settings, so a change on disk goes unseen. The store keeps a stamp of the file as it was when last read and can tell whether the file has changed since. Based on that, I'll have the session report new settings only when the file changed. Checking costs one stat, so a host can call it every frame. When it changes, I build Settings from the built-in values, load the store into them, and apply the run's overrides last so command-line choices still win. If nothing changed, or there is no store, it returns nullopt.

Restarting is the part that matters. I don't want to patch fields into a live figure. Instead, restartWith stops the animation, applies the settings and starts again, so the trail, sampling and sweep begin fresh, the same as a new run. HostCore needs a pass-through that also reports the store's warnings, plus a ReadOnly access option for lock-screen hosts. The tests should check that a change made by another writer is reported until the file is read again, that removing the file counts as a change, and that a read-only store opens nothing for writing, even with a corrupt file and pending changes.